The heater-follows-on-time startup test drives gTlqMainHeaterOnTicks from its own per-tick hook. The real control loop, now running in the simulated boot, also writes that value. The test then sees the controller's on-times instead of its own. It should again check only the timer-to-pin path.

The test HeaterFollowsTheOnTimeOfEachSecond boots for four seconds and, from the boot callback, sets gTlqMainHeaterOnTicks to 300 at the one-second mark, 1000 at two seconds and 0 otherwise. It then expects the heater pin to follow those values through the 1 ms timer. That only holds if nothing else writes the variable. With the control loop active in the booted firmware, the control timer's callback probably also computes and stores an on-time, which overrides or races the test's value.

Rather than changing the expected pin pattern to whatever the controller produces, which would couple this test to control behaviour, I stop the loop at the start of the callback by calling g_control_timer.p_api->stop(g_control_timer.p_ctrl). Stopping it on every call is harmless and ensures it is off before the first scripted write. I update the comment to say why. The assertions stay the same: pin timing must match the written on-ticks.